The conditions history should keep only its newest 100 lines. Today a history that holds a line that does not decode as CP932, such as text in another encoding or stray bytes, is left as it is and the new conditions are never recorded. Such lines should be carried along byte for byte, the oldest lines should make room, and the new entry should always be appended.

Right now appendCp932Lines reads the existing file as raw bytes, adds CR LF if the last line lacks a line end, appends the encoded new lines and saves the whole file through a new file. It has no notion of a line limit. So the history trimming probably happens in the caller, on decoded text, and that is where an undecodable line stops the save. I am moving the limit into the byte-level append with a keepAtMost parameter. It defaults to 0, so other callers keep today's behaviour. When it is above 0, I split the bytes into lines and look only at the first keepAtMost of them. I then drop as many of the oldest as needed for kept plus new to fit, clamped between zero and kept.size(). Each kept line is rewritten with CR LF. That also gives a missing last line end its CR LF.

One edge is a new batch larger than keepAtMost. In that case every old line goes, and the new lines are still all written. The caller then passes 100 and stops decoding the old history. The old test, which expected an untouched file, needs replacing. The new test should pin four cases: junk in the middle, a UTF-8 line, junk as the oldest of 100 lines, and junk among 100 lines. After two appends the file has at most 100 lines, the surviving old lines are identical byte for byte, and the last two are the new entries.